The no-replace rename has three fallback paths: no atomic rename on the volume, no hard links, and the plain rename after holding the name with an empty file. None of them can be made to run in tests, because the function calls the system directly. Tests need to plan a failure of the Nth disk call, or act as a FAT card or FUSE volume, so these paths get exercised.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE on Linux. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. If the link fails with anything other than EEXIST, it creates the target exclusively with open, closes it, renames over it, and unlinks the held name again if that rename fails, keeping the rename's errno. Each of these steps calls the kernel directly. A test on an ordinary Linux volume therefore only ever sees the first branch, and a failing unlink or rename in the last branch can never be produced. I will route renameat2, link, unlink, open and rename through the shared disk-call wrappers, which an armed fault plan can refuse. A per-test mock layer would be the other option, but it would leave this file unable to take part in the same plan that record files and sync already use. The close of the held descriptor stays a direct call, since no fault kind covers it.

The control flow and errno handling stay exactly the same, so with no plan armed the behaviour is unchanged. Tests should pin down four cases:
- A plan that refuses links and rename flags drives the function to the held-name branch and succeeds.
- An existing target still gives false and leaves that file in place.
- An injected Rename failure in the last step removes the empty held file and reports the rename's errno, not the unlink's.
- An injected Unlink failure after a successful link still returns true.